Code that walks XML children with the xml iterators has to write `*tag.operator->()` to hand the current tag to `ValueReader::getFloat`/`getInt` or `readLong`, and `time.operator->()` to get a pointer to it. This appears throughout the setup loading and saving and in effect script reading. It is hard to read and unlike ordinary C++ iterators. I want these iterators to support plain `*it` wherever the current tag is needed, and every such call site to use it. What is parsed and saved must not change.

Today the loops follow one pattern. `xml::IteratorConst tag = root.getChildren("time")`, then `++tag` advances and tests for another child, and the body reads the tag. Attribute reads already use the arrow, as in `tag->getAttribute("loop")`. The `ValueReader` calls and `readLong` need the tag itself, though, so each call builds the reference by calling `operator->()` by name and dereferencing the pointer. In `updateSetup` the mutable `xml::Iterator` is turned into an `XmlTag*` the same way, so that `timeTag` can point either at the found tag or at the local `timeValues` fallback.

The cause is that the iterators offer only the arrow and no unary star, or at least none the callers rely on. The fix is to let `*tag` yield the current tag by reference and then use that at every call site. `IteratorConst` must yield a const tag and `Iterator` a mutable one, so that `&*time` still fits into the non-const `XmlTag* timeTag`. I still need to check the iterator definitions. If `operator*` is missing, I add it on both classes beside the existing `operator->`, returning the same object the arrow points at, so the two can never disagree. I considered a named accessor such as `current()`, but that would be one more spelling next to `->`. The star matches standard iterators and the arrow the loops already use.

The edge cases carry over unchanged. Every dereference happens only after a `++` that returned true, inside the `for` bodies or under the `if (++time)` guard, so an iterator past the end is never dereferenced. The `dump` branch still reads `fps` only when the attribute is not empty. The `osd` default delay and the dump frame-rate check still run after the read. The effect script reader in `Effect::readScript` uses the same idiom for `option` and `time`, so it changes the same way. A project-wide search for `.operator->()` should turn up any remaining users.

Since nothing changes at run time, the main check is that everything compiles against both iterator types. A small unit test should pin down that `&*it == it.operator->()` for `Iterator` and `IteratorConst`, and that a setup with `time`, `display`, `osd` and `dump` tags reads back the same values and writes `start`, `length` and `loop` as before.